GetInput reports how a line read ended only through side channels. A timeout leaves the text "-1" in the input line, which cannot be told apart from a caller who actually typed -1. A chat line ended by the sysop's ESC is detected by comparing the input line with an escape character. A carrier lost before start-up gives no sign at all. Callers need a direct, reliable answer to how the read ended, and a timed-out read should leave the line empty. KeyCode should compute a key's code without also changing the call's state.

Right now GetInput returns void. When TimedOut fires it sets term.InputLine to "-1". When RunSysopKey handles a local key and ChatEndRequested says the chat should end, it returns early. ChatLines then checks whether InputLine equals kEscape to decide whether to leave the chat loop. A carrier lost before FrameStarted also ends the read silently. KeyCode takes the Call and writes frame.LastKeyCode as a side effect. That makes it awkward as a pure conversion and hides where the last key actually gets recorded.

I want GetInput to return a result naming the four endings: entered, timed out, chat ended, and carrier lost. A timeout then clears the line instead of writing a sentinel. ChatLines can keep the last result and test it, so kEscape is no longer needed there. Adding a separate query after the read would mean more state to keep in sync, so a return value is the better choice. For KeyCode, I'll drop the Call parameter and record the last key in a small helper. That helper runs from both ReadRemoteKey and the local-key path, so LastKeyCode still follows the last key read from either side. The chat-end check moves onto what RunSysopKey returns, which probably needs its own change there. DoorEnd's string mode is also becoming an enum, so its call site here changes with it.

The tests should pin these down. The timeout test should expect the timed-out result and an empty answer. The lost-carrier test should expect the carrier-lost result. The KeyCode test should check the pure values, including 0 for an empty key. It should also check that an extended key read through GetInput is still remembered in LastKeyCode.